Autodetection and the detection dialog name a printer port in two pieces: a bare number handed to the port objects, and a port kind stored separately in the link settings. The two can disagree. After a run, the settings hold a kind but not the port number that matched, and the "No printer found" fallback records only "parallel". Autodetect also decides whether an LPT port exists with its own check, separate from the one the parallel link uses. I want a port named once, as kind plus number, and used the same way by autodetect, manual detection, port selection and the command line.

Right now `Autodetect` passes plain integers around. `openSerial` and `usbAnswers` call `setCommPort(n)`. `answers` sets `link_.settings().PortKind` to Usb or Parallel but never records `step.port`. `Autodetect_Click` starts by forcing the kind to Serial, and when nothing answers it falls back to Parallel. In both places only the kind is written. So after a run the settings know which family of port matched but not which port in it, and anything that reads the settings later has to guess the number.

The LPT part of `plan()` has a second problem. It asks `detection_.lptPresent(k)`, which reads a physical long at 0x408 for port 1 and 0x40A for otherwise. It reports the port missing only when that read succeeds and returns zero. The parallel link has its own `LptExists`, so two places answer the same question and can give different answers. `Detection` is dropping `lptPresent` anyway in favour of one `portThere` check through `link_.portExists`. That means `plan()` has to ask `link_.parallel().LptExists(k)` directly rather than keep a private copy of the probe.

The codebase now has a port reference type built with `PortRef::numbered(kind, n)`, and port selection and CLI parsing are moving to it too. I use it everywhere here instead of adding number fields next to `PortKind`. A separate number field would bring back the same drift between two fields that the change is meant to remove. Concretely: `setCommPort` takes a reference. `settings().Port` replaces `PortKind`. `ProbeSerialPrinter` and `ProbeUsbPrinter` take a reference, built from `step.port` and the step's kind. The reset at the start of a run becomes Serial port 1. The "No printer found" fallback becomes Parallel port 1.

Some edge cases. The Serial case in `answers` still leaves the settings alone and defers to `answersTwice`, so I don't change that behaviour. Step numbering stays 1-based, matching the `1..kLptPorts` loop. The Parallel branch of `describe` goes past what I'm touching, and its probe call still needs a look to confirm it matches the new `Detection` signatures. The UI selection calls (`selectComPort`, `selectUsbPort`, `selectLptPort`) still take integers, which is fine because they index widgets, not ports.

Tests should check four things. First, `plan()` includes a Parallel step for port k only when the parallel link reports that LPT k exists. Second, after a USB or parallel step, `settings().Port` holds that step's exact kind and number, not just the kind. Third, a run with no answer leaves the settings at Parallel port 1 with "No printer found" shown. Fourth, the serial and USB probes receive references whose kind matches the step, so a USB step can never open a serial device with the same number.